On the historical atlas map, the land just east of the Jordan River south of the Yarmouk is shown wrongly once Israel takes the West Bank. Around 1970 and 1990 it should read as Jordan, and Jericho should read as Israel in 1970. The thin strip between the river and the snapshots' border should also be filled in at every zoom level, not left blank grey.

The snapshots' border in this area runs a little east of the river. So after Israel holds the West Bank, a narrow band of the east bank sits between the river line and that border, and it probably gets the wrong owner. I need to trace where that band gets its owner, likely the river-following border logic, and make sure it resolves to Jordan. Jericho, west of the river, has to stay Israeli. I would rather fix the ownership in the data or the border assignment than special-case the test points, so that the behaviour holds along the whole stretch and not just at the probes.

For tests, KnownFactsOnTheMap gets facts by longitude and latitude: the east-bank points 35.623, 32.247 at 1970.0 and 35.560, 32.080 at 1990.0, both Jordan, and Jericho at 35.44, 31.86 at 1970.0 as Israel. StripsBesideRiversAndNarrowIslandsAreFilled already checks the Po by Parma and a 1955 Jordan strip across zooms 7 through 10 against blankgrey. I add the two east-bank map-unit points (18004, 17885 at 1970 and 18002, 17950 at 1990) so a sliver too thin to render at low zoom cannot silently come out as blank. Using two dates makes both the early and the later West Bank snapshots count.